The main window is currently in charge of showing the pop-up menus at the mouse pointer. It also catches right presses on the tool bar to offer "Hide Toolbar". All of that is menu business that belongs with the menus object. The window should just ask for a pop-up, and the tool bar's right-press menu should be handled by whoever owns the menus, with the same behaviour as today.

Today MainWindow has two private popUp overloads that exec a menu at the cursor. It also installs itself as an event filter on m_toolBar and overrides eventFilter to catch the right press. MainMenus already builds every pop-up and hands them out by PopUp, so the window only forwards. I want MainMenus to own both jobs. I'll give it a public showPopUp(PopUp) that execs the menu at QCursor::pos() and returns once the menu closes. Its constructor will keep the tool bar pointer in m_toolBar and install its own eventFilter. That filter reacts to a mouse press whose buttons, passed through common::buttonMask, include ButtonRight. It then shows PopUp::ToolBar and swallows the event.

The window then drops its filter, its popUp helpers and the QCursor and QMouseEvent includes. The tree, wallpaper and list callers switch to m_menus->showPopUp. For the area menu, the list sort menu is still disabled after showPopUp returns, so I need to check that this ordering still matches what the old popUp did. A test should check two things: a right press on the tool bar is consumed and opens the tool bar menu, and a left press passes through.